The gateway's main loop never really sleeps. It runs a step, drains the command lines, and then waits at most 5 ms before going round again. Every five seconds it also calls the login again. An idle gateway therefore keeps waking up and burning CPU, and work that arrives between polls waits for the next pass. I want the gateway to block until something actually happens: an engine event, a SIP trunk event, a typed command, a signal, or the time for a pending answer. It should react at once, without a fixed sleep. Separately, I want a `--media-log` option that prints each RTP leg's port, the source it accepts packets from, where it sends, and its packet counts, so one-way audio can be diagnosed.

The loop works like this today. `gateway.step()` returns whether it did anything, and the loop drains `CommandInput` lines. Every five seconds it re-runs `NVX_UDP_ConnectQuorlan` through the `logIn` lambda, which returns at once while logged in. It then calls `gateway.idle(did ? 0 : 5)`, which waits up to that many milliseconds on the SIP trunk, or simply sleeps when there is no trunk. Nothing can interrupt that wait. Engine signal events, stdin lines and SIGINT/SIGTERM are only noticed on the next pass. The `did` flag exists only to shorten the sleep.

I want one descriptor that every source can poke, and an eventfd fits. The engine can count its queued events on it through `QLFILE_SetEventFd`. The SIP trunk gets told to watch it. The stdin thread writes to it after pushing each line. The signal handler writes to it after setting `gStop`; a `write` to an eventfd is async-signal-safe, unlike condition variables or a mutex. With that in place, `Gateway::wait()` can block on the fd together with the trunk's own descriptors. Its timeout comes from the earliest `answerAt` among the pending calls, because those answers are driven by the gateway's own clock rather than by an event. `step()` then no longer needs to report anything, so it becomes `void`, and the `did` bookkeeping goes away.

I considered a self-pipe instead, but an eventfd is a single descriptor and is simpler. Its counter semantics suit the engine, which can add one per queued event. I create it with `EFD_NONBLOCK`. If the counter is ever full, a write fails, but a wake-up is already pending in that case, so I ignore the result. I also never close it. The detached input thread and the signal handler may write to it until the process exits, and closing it could let the number be reused by something else. For the same reason it has to exist before `std::signal` is installed and before `CommandInput` starts its thread. That means creating it right after option parsing and passing it to the `Gateway` constructor. The destructor must hand the engine `-1` again so nothing is counted on the fd after the gateway is gone.

There is a race to consider. A signal can arrive after the `while (!gStop)` check but before `wait()` blocks. The eventfd counter stays non-zero, so the poll returns at once and the race is harmless. I still guard the call with `if (!gStop)` so the shutdown path never blocks. Events the engine queued before the fd was registered must show up too. Otherwise the first `wait()` could block with work already pending, so registration needs to count what is already in the queue.

I am dropping the periodic re-login. Once logged in, the library logs in again by itself whenever the service host loses the session, so the five-second call only added a wake-up. I still check the initial login's result as before. I am adding `--media-log` as a flag on `Options::mediaLog`. When it is set, the gateway hands `say` to `RtpLegs` as its logger, so the lines come out as "media LEG ...". I will update the header comment to list the flag and that output.

For tests, the engine side should pin down that the eventfd carries the count of events queued before it was set, then each new event as it comes, making the fd readable. After the fd is let go, it must carry nothing. While I am there, I also want a test that a peer's memory files complete in the order their last blocks arrived, regardless of id. The gateway depends on ringing being reported before connected.